The packed setup records keep their 16-bit numeric fields at odd offsets, and because host records are 195 bytes, a whole record can itself sit at an odd address. The header only warns people never to bind a pointer or reference to these fields. That rule is easy to break without noticing: any function taking a const reference, such as std::max or a test assertion, binds straight to a misaligned int16, which is undefined behaviour. I want these fields to be impossible to bind that way while still reading and writing like plain numbers, and the byte layout must stay the same.

Right now TpCtrDataRec::CtrMode, the nBitsDi, nBitsDo and nSampFreq fields of TpHostDataRec, and iAiRange, iFResol, iTResol and nHost in TpSetupDriver are plain std::int16_t inside a pragma pack(1) block. The frequency table is already an UnalignedArray, so it holds only bytes and never exposes a float reference. The scalars rely on the comment saying "member access is safe, never bind a reference". That is only partly true. Host 1 starts at byte 205, so even a field at an even offset inside the record ends up at an odd address. And a reference parameter is bound implicitly by ordinary code like EXPECT_EQ(s.nHost, 1). The rule cannot be followed reliably, so I want the type system to enforce it.

I can see three options. I could drop the packing, but the setup file registers items by byte offset and steps through hosts 195 bytes at a time, so the layout is fixed. I could use getter and setter functions, but that changes every call site and still leaves the raw member reachable. The better fit is what UnalignedArray already does: store bytes and copy values in and out with memcpy. I will generalise it into a single-value wrapper for trivially copyable T, with an implicit constructor and assignment from T and an implicit conversion back to T. Existing reads and writes then keep compiling, and a const int16_t& can only bind to a temporary. The wrapper is 2 bytes with alignment 1, and its byte array is value-initialised, so defaults stay zero without the old "= 0" initialisers. The two uint8_t Booleans already have alignment 1 and stay as they are. The header moves from UnalignedArray.h to Unaligned.h, so every other include of the old name needs updating.

There are some edge cases. The wrapper offers no ++ or += operators, so any compound assignment on these fields elsewhere will stop compiling and needs a look. std::max with one wrapped argument and one plain int16 will fail template deduction and need an explicit conversion. The existing offsetof and sizeof asserts should keep holding. I will add an assert that TpSetupDriver and TpHostDataRec have alignment 1, which pins the claim that a record can sit at any address.

The layout test should write values whose two bytes differ and check each byte. Setting nHost to 258 should give bytes 2 then 1 at offsets 8 and 9. Setting host 0's nBitsDo to -2 should give 0xFE and 0xFF at host offsets 107 and 108. This checks that the wrapper stores values little-endian at exactly the right offsets, which the current check of 1 via a combined expression does not show.